When the secure store's file holds an object nested deeper than the allowed depth, the whole file is set aside and the store starts empty. Any pending removal recorded in that file is lost with it, such as a sign-out the keyring has not yet applied, and a removed token can come back. The secure store should keep everything within the depth bound rather than discard it all.

Today StoreFile::read checks textNestsDeeperThan(text, kMaxDepth). On a hit it sets why to "is nested too deep", and the file goes the same way as any other unreadable file: set aside and logged, with the store starting empty. For UserDefaults that is acceptable. For SecureStore, though, a null entry in the file is a removal the keyring still has to carry out, and dropping it along with some over-deep sibling value would bring a token back. A per-store choice fits better than changing the behaviour for everyone. So I give StoreFile a Deep mode, StartEmpty by default, and have SecureStore's constructor pass KeepWithinBound. The constructor's default argument leaves other callers unchanged.

In the keep mode I parse cutNestingDeeperThan(text, kMaxDepth), which reads each container opening past the bound as null, and I accept the result only if it is an object. Otherwise I fall through to the existing path. The original is set aside before anything is written, and it stays in place until what is kept replaces it. If setting it aside fails, I don't write, and the kept object serves only for this run. The log line should say which of those happened. Tests should check that a deep file with a sibling null entry keeps that null, that the deep branch becomes null, that the rewritten file is within the bound, and that the original sits aside.